The round-trip emitter can produce YAML that fails to parse, or that parses as something else, when a mapping key holds a collection. If that key is an implicit key, in either a block mapping or a flow mapping, a scalar nested inside it can be copied from its source text. When that source text spans several lines, the key no longer sits on one line. Implicit keys must stay on a single line. Any node inside such a key, however deeply nested, should be written in a one-line form so the output reads back as the same document.

Today `Writer::node` decides whether an inline-form node may be copied as read by calling `as_read(n, pos == Position::Key)`. The second argument is probably what forbids multi-line source text. It is true only for the key node itself. In `block_mapping`, the key is written with Position::Key, but its children go through the collection writers with other positions, so a scalar nested in a flow-collection key passes false and can be copied across lines. In `flow_mapping`, the key is written with Position::Flow, so even the key node itself gets false. Either way, a multi-line plain or quoted scalar can end up inside an implicit key and break it.

Threading a "must be one line" argument through every writer and `node` call would touch many signatures. The writer already carries state as members such as `keep_tail_` and `tail_as_read_`. So I'll add a `one_line_` member and set it with `std::exchange` around the key's `node` call in both `block_mapping` and `flow_mapping`. I restore the saved value afterwards rather than resetting it to false, so a key nested inside another key keeps the flag. `node` then passes `one_line_ || pos == Position::Key` to `as_read`. Values are written after the flag is restored, so they keep their multi-line form.

The `<utility>` include is needed for `std::exchange`, and the `line_breaks.hpp` include moves into sorted order. Tests should cover three cases: a block mapping whose key is a flow sequence holding a multi-line quoted scalar, a flow mapping whose key is a multi-line scalar, and a nested key inside a key. In each case the output must re-parse to the same document, and values next to the keys should still round-trip byte for byte.